The reply reader in `read()` refills its buffer from the byte source in two separate places, each repeating the same receive, end-of-stream check and clamp to `BUFFER_SIZE`. A fix to one copy could easily miss the other. Both refills should share one definition so they cannot drift apart, and reply parsing should behave exactly as it does today.

Today `read()` refills the buffer in two places. One is the first fill after resetting `end` to 0. The other is inside the loop that skips the rest of an over-long line when `memchr` finds no `'\n'` before `end`. Each place calls `source.receive(buffer, BUFFER_SIZE)`, returns 0 when the result is `<= 0`, and otherwise sets `end` to `std::min<int>(received, BUFFER_SIZE)`. I'm moving this into one private member, `receiveAfresh()`, which returns false when the peer sends nothing more. That leaves both call sites as a single condition. I prefer a member function to a local lambda because it sits next to `receiveLineHead` and needs a declaration in the class's private section anyway. `receiveLineHead` probably also receives data, but it likely appends rather than overwriting from offset 0, so it still needs a look before I fold anything into the helper.

The edge cases must not change. On failure, `end` is left alone, as it is now, and the caller still returns 0. On success, `end` is still clamped. Tests should pin down that a reply arriving in a single receive is parsed as it is today. They should also cover a line longer than the buffer that has to be skipped across several receives, and a peer that closes mid-line, where `read()` should return 0.